The description saved beside a kept firmware package is written inside the keep routine and read back inside the find routine, with its own hand-rolled version parsing. It should be writable and readable independently, so the format is checkable byte-for-byte without touching the data folder.

Today `KeepFirmware` builds an ordered JSON object with bootloader, model and a "version.subversion" string, then writes it. `FindKeptFirmware` parses those bytes itself. It checks that each field is a string, checks the address with `TUpdateInfo::IsBluetoothAddress` and checks that the model is non-empty. It then splits the version with `std::stoi`, requiring a dot and non-negative parts. Because the two halves live in separate routines, a test cannot round-trip the note without files, and the version parsing duplicates what `TUpdateInfo::DecodeFirmwareVersion` probably already does. I am pulling the writer and the reader out as a pair declared in the header; the header then needs `<vector>` for the byte argument.

The reader throws `std::runtime_error` with the same wording as before. It gives "its description cannot be read" for a non-object, a missing or non-string field, a bad address or an empty model, and "its description names no version" when decoding fails. I still need to check that `DecodeFirmwareVersion` is as strict as the old `stoi` code about trailing text and negative numbers. The reader leaves `Package` unset, so `FindKeptFirmware` must still set it itself. Tests should pin down three things: a round trip through writer and reader, the exact note text, and each rejection case.